When the whole test binary runs in one process, a settings value saved by one test, such as the window's scale or frame rate, is still on disk when the next test starts. Under ctest each test gets a fresh process. Tests should also start from an empty settings root when they share a process.

The temporary settings root is set up once. The only cleanup, removeTemporarySettingsFolder, tears the whole root down along with the lock file. Nothing resets the root between tests, so files saved by one test stay for the next. I want a function that empties the root but keeps it, declared in the header beside the others. The shared test setup probably needs to call it before each test; I still need to check where that setup lives. It does nothing if root() is an empty juce::File.

I walk the tree with nftw using FTW_DEPTH and FTW_PHYS. Children go before their parents, dot-named entries are removed too, and links are removed rather than followed into folders outside the root. I skip level 0 so the root itself stays, and I ignore failed removes so the walk goes on. A test may have deleted the root itself, so I recreate it afterwards with mkdir at 0700.

A test should pin down several cases. A dotfile and nested folders must be gone afterwards. A symlink to an outside folder must be removed while that folder's contents survive. A root that was deleted must come back as an empty folder.